The headers in this codebase use the `.h` extension, while the rest of the project (for example `bench/timing.hpp` and `nlohmann/json.hpp`) uses `.hpp`. Formatting is also inconsistent: many lines in the layout bridge, the browser-comparison test and the benchmark run well past the width the rest of the code keeps to, and some include blocks are out of order. I want the headers renamed to `.hpp`, with every include updated to match, and the code reflowed to one consistent line width. That makes the tree uniform and lets an automatic formatter run cleanly. Behavior must not change.

Today this source file includes its own header as `layout-bridge/layout_tree.h`. Several signatures in it run past roughly a hundred columns: `LayoutTree::node`, `compute`, `compute_impl` with its optional `layout::MeasureFunction` and `ComputedLayout` parameters, the `tree_.compute_layout` call, and the free function `flatten`. The logic itself is fine. It creates nodes and maps engine errors through `LayoutError::engine`. It recycles a previous `ComputedLayout` and calls `limpiar` on it. Then it flattens absolute positions. What needs work is the naming and the line length. The header is being moved to `.hpp`, so if this include is left as it is, the build breaks.

I am doing this as a rename plus a reflow to a narrower column limit, with no other edits. I considered keeping `.h` and only fixing line length, but the project already mixes in `.hpp` headers, so settling on one extension is the cleaner choice. Every wrapped signature has to keep its parameter types, order and defaults exactly as they are. In particular, `compute_impl` must still take `measure` and `previous` by value as optionals, and the header declaration has to keep matching the definition.

Other files move along with this one. The `layout_tree` header includes `computed_layout` and `layout/tree`, which also switch to `.hpp`. The browser fixture test switches to `css_style.hpp` and gets its includes reordered so that `<sstream>` sorts after `<nlohmann/json.hpp>`. The benchmark reflows its lambdas and if/else chains. Any other includes of the old names still need checking across the project, along with the build files that list the headers. For verification, no new test is needed: the existing browser-comparison suite and the benchmark should build and produce the same results. If they do, the change is purely cosmetic.